The STL checks report a problem by returning a string, where an empty string means the file passes. Every caller has to turn that string into a Status itself. The converter even keeps a small wrapper just for this. The checks should report pass or fail the way the rest of the code does, so callers can use the result directly.

Right now problem_before_reading and problem_after_reading return a std::string. Empty means the file is fine, and anything else is the reason it is not. In the converter, a helper called checked turns that convention into a Status before the result is stored in result.status. The convention is easy to misread, because a check that fails with an empty reason would look like a pass. It also makes every caller repeat the same conversion. I'll make both functions return Status, fail with the same reason text, and rename them check_before_reading and check_after_reading so the names match what they now return. The header then includes platform/status.h and no longer needs <string>. The doc comment should say that each function fails with the reason, worded for a line that also names the file.

The converter can then drop checked and assign the result straight to result.status. The implementation file has to change to match, and any other callers of the old names probably need updating too. Tests should pin down three things: a valid binary or ASCII head passes, the "no facets" and "not STL" cases fail, and the failure reason text is the same as before.